The interned aggregate function and aggregate set tables are static and only ever grow. When several programs are processed in one process, such as in tests or repeated runs, indices carry over from earlier runs. We need a way to empty these tables so that indices start again from 0.

Right now AGGREGATEATOM keeps static interning state: h2iAggregateFunctionTable maps a function to its index, i2hAggregateFunctionTable maps an index back to the function, and aggregateFunctionsCount counts the interned functions. AGGREGATEFUNCTION has a matching pair of tables for aggregate sets. Nothing ever clears this state, so a second program in the same process gets function indices that continue from the first one. Its indices then depend on what ran before, and stale entries stay around. I'll add one static reset on AGGREGATEATOM that clears all four tables and sets the counter back to zero. Doing it in one place keeps function and set interning in step. Clearing only the function side would leave set indices pointing at a stale history.

I still need to check two things. First, whether i2hAggregateFunctionTable owns the pointers it holds, because clear() does not free them and memory could leak. Second, whether atoms that are still alive keep functionIndex values that would dangle after a reset. The caller probably needs to reset between programs, before any new parse. A test should intern functions, reset, intern again, and check that the first index is 0 again and that both table sizes are 0 right after the reset.